The terminal client always listens for LAN (direct) sessions on its fixed port, 41203. A second copy on the same machine, such as for a local demo or a test, cannot run its direct session beside the first. I want an environment variable that moves the LAN port for such runs. It should be documented in the usage text, and normal use should keep the fixed port.

Today MakeSession builds a CDirectSession with its default constructor. RunTerminalClient seeds the status line with kDirectPort for the Direct entry while the link is off. So every copy binds the same LAN port, and a second copy beside the first cannot use it. The relay side can already be redirected through PIVARO_RELAY_URI, so an environment variable for the direct port fits that pattern. It also avoids a command-line flag the product would never use. I will add a small DirectPort() helper that reads PIVARO_DIRECT_PORT and pass its result to the CDirectSession constructor. That probably needs a constructor taking a port, which I still have to check or add in the session class. I will also use the helper for the initial status so the status line agrees with the port actually used.

For parsing, I use strtoul in base 10. The value counts only if the whole string was consumed and the number is above 0 and below 65536. Otherwise the helper falls back to kDirectPort, as it does when the variable is unset or empty. One edge case: strtoul accepts leading whitespace and a sign, so something like "-1" wraps to a huge value, which the range check then rejects. The usage text gets a line naming the variable and its default. A test should check that valid values are used and that empty, junk, zero and 65536 all fall back.